The window-kit test file has grown loose and costs more to read than it should. The click behind a message box ("Tally Helibase & Co") gets its own test that repeats the name-field setup. Some tests check internal state rather than what the user sees. An enable-check test no longer fits a file about the window kit. One include sits outside its group, and most tests do not say which rule they guard. I want a shorter file where each test states its rule in a comment and checks only that rule, with the same behaviour still covered.

Today the kit tests cover several behaviours. A field counts as left only when another control of its own window takes focus. The name-field guard refuses restricted characters and cleans pasted text. The output buttons are enabled together, and one shapefile button turns the other off. The location link hands locations over by one section rule. The file also has an enableChecksStopAtTheFirstUnmet test for firstUnmet, and an include list where QVBoxLayout sits after the standard headers instead of with the other Qt headers.

The main duplication is aClickOnAWindowBehindAnotherLeavesTheFieldBeforeTheClickIsHandled. It builds a Form, a ScriptedPrompter and a NameFieldGuard, which is the same setup as aNameFieldRefusesRestrictedCharactersAndCleansWhatIsPasted. Then it types "Tally Helibase &", activates a bare QWidget as the message box, clicks the button and expects the handler to see "Tally Helibase". I'll fold this scenario into the end of the name-field test. I'll connect the button's clicked signal to capture the name near the start. At the end I'll clear the field, focus it with Qt::MouseFocusReason, type the text, activate a box and click. The captured value is whatever the last click saw, so earlier steps in the test cannot spoil the comparison. I won't re-check the prompter's message list at that point, because it already holds the earlier messages. The field text dropping the ampersand shows the refusal.

In the same test I'll replace the message count and the title check with one comparison of messageTexts against eight copies of "This is a Restricted Character", and keep the icon check. Comparing the texts pins both the count and what the user reads. The title stops being checked, which I accept, since the text and the warning icon carry the meaning.

Other tests assert things beyond their rule. The output-button test checks that all three buttons start disabled and then calls allEnabled. Its rule is that using one shapefile button turns the other off before the button's own handler runs and leaves the rest on. The later enabled checks already cover that, so I'll drop both extra asserts and declare the three buttons in one statement. In the location-link test I'll drop the check that receiverSeen equals the link and the two reads of link.location()->sectionText(). The test already uses page->receiverSeen to hand locations back, and the section shows in the str field, which is what the window displays.

The enable-check test goes, along with its EnableChecks include, because it doesn't belong with the window kit. Whether firstUnmet keeps coverage elsewhere still needs a look before I finish, so it doesn't end up with no test at all. QVBoxLayout moves into the Qt include block. The header comment changes to list what the file actually covers: leaving a field, the name field's guard, the output buttons, the location handshake and long work in the background.

Each remaining test gets a short comment naming its rule. A field is left only for another control of its own window, not when another window takes the focus for a while. Restricted keys are refused with the message, and pasted text is cleaned on leaving, including by a click on the window behind a message box. The shapefile buttons exclude each other. The location link has one rule for opening the page, for hand-backs and for coming back, and a cleared location and another caller's results stay out. These comments are also the list of behaviours the trimmed tests still have to hold after the change.